When a saved encoder has a bitrate mode other than CBR or VBR, or a VBR quality the format does not offer, the dialog quietly shows some other value. On OK it can also write that value back. The dialog should show these fields unselected and name them, as it already does for an off-list bitrate or sample rate. Encoder start-up should refuse such values and name the field.

Today _load_encoder_into_controls calls select_if_listed for the bitrate mode and ignores the result, so an unknown mode such as "ABR" leaves whatever the choice held before. The VBR quality branch does the same. _read_controls_into then copies the mode choice's selection back even when nothing is really selected. _offered_field_ctrl maps the bitrate field, but no mode or quality field, to a control. I'll clear the selection with wxNOT_FOUND when the stored value is not listed, matching the sample rate and bitrate paths. When reading back, I'll keep the stored mode if nothing is selected, so OK can name the field rather than overwrite it. I'll map the new bitrate_mode field to bitrate_mode_choice and vbr_quality to bitrate_choice.

The mode list should come from one shared BITRATE_MODE_OPTIONS constant, so the dialog and the offered-value check agree. The check itself also needs bitrate_mode and vbr_quality fields. Tests should pin down several cases. "ABR" and an MP3 quality of 12 are named by OK, with the suggestions "CBR" and "2". Lower-case "vbr" is rejected. Every quality in VBR_QUALITY_OPTIONS is accepted. A mode or quality that does not apply, such as FLAC, a CBR quality, or Opus, is not judged.